The fast bulk paths for square root, logarithm and power sometimes store a double that differs from the long double routine's result. They are meant to match it bit for bit. For square root the trouble is in the lowest binades. There, inputs whose root lies right next to a midpoint between two doubles can be decided wrongly. For logarithm and power, the error bounds the kernels assume are tighter than what can be shown near 1. Bulk results must be identical to the scalar reference for every input, so these cases need fixing and need to be covered by tests.

Today sqrtDecide takes its lanes from logDomain, which accepts every positive normal finite value. It computes s = sqrt(x) as a double, forms s² with twoProduct, and treats x − s² as exact. The correction s + (x − s²)/2s is then trusted to within 2^-104 of the root. That exactness fails once the low half of s² underflows. Below about 2^-960 the rounding of that low part, up to 2^-1075, can amount to 2^-100 of the root. That is enough to flip a decision when the true root sits next to a midpoint. Separately, logError is 0x1p-66, but the bound derived for logCore is about 2^-66.1 near 1, where r reaches 2^-7. That leaves essentially no margin. powerDecide also hard-codes its own constants (2^-62 + 2^-64 + 2^-65, plus an additive 2^-100) instead of using the named errors.

Scaling tiny inputs by a power of two inside the kernel would also work. But these lanes are rare, and the long double fallback already handles them correctly. So I'd rather give sqrt its own domain: x ≥ 2^-960 and x ≤ the largest finite double. Zero, negatives, subnormals, infinity and NaN (which fails both comparisons) all stay with the fallback, as before. logDomain itself stays as it is for the logarithms.

For log, I widen logError to 2^-65 and document why. Power then takes its error from the named terms: |b ln a| times (libraryError + 2^-64 + logError + 2^-100), plus libraryError and expError. Here libraryError is probably the 2^-62 the old sum spelled out. The 2^-100 term now scales with |b ln a| rather than being added flat. Widening logError will make a few more near-1 lanes fall back, which costs a little speed but not correctness. The comment above powerDecide should name the same terms.

The test should pin the sqrt failure down directly. I'll build x as the square of a midpoint m + 0.5 ulp, rounded to double, across half-exponents -511, -490, -481, -480, 0 and 300. That straddles the 2^-960 cutoff and includes ordinary ranges. Then I'll compare bulk output bitwise with the reference on every available lane set. It's clearer to find the SIN and SQRT cases by name than to rely on table order, so the existing tail-length test should look up SIN that way too.